The auto-sync service queries the stored sales for a pending count as the very first step of its init, before its connectivity watch, periodic sync and after-start timer are set up. We want init to stop doing this eager count, so that startup does only that setup and the pending count comes from the service's normal flow.

Right now `AutoSyncService::onInit` calls `refreshPendingCount()` first. The comment beside it explains why: a till that opens offline should not show the "all synced" tick while sales from the last session are still waiting. A test pins this down. It seeds three sales, two with sync state 0 and one with 1, marks a `ManualConnectivity` offline, builds the service, and expects `pendingCount()` to be 2 straight away. The cost is that init depends on the sales data being readable the moment the service starts. That probably couples startup to registry order in a way we want to drop. I will leave the refresh to the regular sync and connectivity paths.

I will delete the call and its comment and leave `_startConnectivityWatch`, `_startPeriodicSync` and `m_afterStart.start()` as they are. The test `anOfflineStartCountsWhatTheLastSessionLeftWaiting` asserts exactly the behaviour being dropped, so it goes too. The other tests, such as the burst-of-transactions one, stay. I still need to check that the offline-start case is handled once the normal flow first refreshes the count, so the UI does not show a wrong "synced" state for long.